The timeline fuzz tests need to cover the case where the MIDI output device stops accepting messages for a while, as a stalled driver does. Right now the test support has no device that can block the sender and then let it continue. Without one, the fuzzer cannot check that the audio thread's scheduling stays sound while a device hangs.

The test support header has a RecordingOutput that records what is sent. A device sitting behind it always accepts a message at once. The new timeline fuzzer wants one command that halts the device and another that resumes it. Its checks are that queued times stay finite and ordered, that no heap calls happen in processBlock, and that notes end. So I need a MidiOutputSink whose sendMessageNow blocks while halted and returns once the device is let go.

A mutex with a condition_variable does this most simply. The sender waits on a predicate, so a spurious wakeup cannot let it through early. halt sets the flag under the lock and then notifies all waiters, so resuming wakes every blocked sender. Spinning on an atomic would burn CPU and add nothing. The blocking happens on whatever thread drains the output, which is probably not the audio thread, but that still needs a look. A test should pin down that a send issued while halted returns only after halt(false) is called.